Several source and test files carry formatting that doesn't match the project's line-length and wrapping style. Long lines run past the width limit, some one-line function bodies are written inline, and some long argument lists wrap unevenly. I want the code reformatted consistently so that a formatter run produces no further changes and reviewers stop seeing whitespace noise. Behaviour must not change.

In the autostart escaping test, the `names` array initializer puts six strings on the first line and the injection string on a continuation line. That first line is longer than the width used elsewhere. The expected `keys` vector in `EXPECT_EQ` is split after "Path", also past the limit. The other files have the same kinds of drift. Some lines are too long, such as the read.ini expectation in the profile test and `sqlite3_open_v2` with `WriteDatabase`. Short functions like `SayByKey` and `TemplateOf` sit on one line, and the `CodeOf` lambdas wrap oddly.

This is a whitespace-only reformat to a narrower column. Each element of `names` goes on its own line, aligned under the first. The `keys` vector is rebalanced so that "Exec", "Path", "Terminal" start the second line. I'm not touching any string contents, especially the escaped names with newlines, quotes and backslashes, because they are what the test exercises. I'll reformat the other files the same way in the same pass so the style stays uniform. No new test is needed. The existing tests must simply still pass unchanged, which shows that only layout moved.